When a factory-adjust write gets a reply that fails its checksum, the program treats it as answered. It records the factory data as if there were no reply, and it neither retries the write nor tells the user. A corrupted reply says nothing about what the unit did, so it should be handled the same as no reply: retried, and recorded only once the tries run out.

In the reply handler of WriteCommands::factoryAdjust, only ReplyKind::NoReply counts as unanswered. Every other kind skips retryLater and goes straight to recordFactoryData, and that includes whatever ClassifyReply returns for a reply whose checksum failed. Only Nak raises tellWriteProblem, so a corrupted reply gets recorded with no retry and no message.

The tempting fix is to add the checksum-failure kind next to NoReply. I'd rather flip the test so that only Ack and Nak count as answered. Any future reply kind then falls back to retrying instead of being trusted. The give-up condition, request.tries + 1 >= kWriteTries, keeps its meaning: recordFactoryData still runs after the last try, now with the bad kind passed through. The Nak branch is unchanged. Other write paths probably compare against NoReply in the same way and need a look. A regression entry should pin this down with a seed that produces a checksum-failed factory reply and check that the write is retried rather than recorded at once.